When analysis of an uploaded video fails, or a camera session cannot start or finish, the page gets only a free-text technical message as the error payload. It cannot tell a missing file from a file that isn't a video, or from missing model files, so it either shows raw internal wording or has to parse English text. Each failure should carry a short, stable machine-readable kind next to the existing human-readable reason. Then the page can show its own explanation for the common cases and keep the technical reason as detail.

Today an upload that yields no frames ends with a processing-navigate event followed by processing-error, and that payload is just a JSON string, the reason. Beyond those two events, the upload test only checks that the reason mentions "video". The camera scheme reply carries the reason in an Error header. The camera session reports through frame->error. Nothing distinguishes why the failure happened, because the Error type holds only a message.

The cause of a failure is known where it first happens: opening the file, reading the first frame, loading the model, opening the recorder. So I want Error to carry a code field that defaults to "other", with make_error taking an optional code. Errors that are passed upward unchanged keep the code they were given. I'd rather do this than classify messages at the edge by matching text, which is brittle and ties the page to English wording. A fixed, small vocabulary covers what the page can explain: not_a_video, cannot_open, models_missing, camera_unavailable, folder_not_writable, and other.

The processing-error payload becomes an object with "code" and "reason" instead of a bare string, so the page's handler probably needs updating to read it. The scheme reply gains an Error-Code header next to Error. CaptureFrame needs an error_code alongside error. Every site that first detects one of these failures must pass the right code. Anything unclassified, such as a failure after stop, stays "other" with a non-empty reason.

For the upload test I pin the code for each input. A nonexistent path is cannot_open. A text file, an empty file, an AVI cut inside its header before the first frame, and a directory named .mp4 are all not_a_video. Each reason must still mention "video". I also add a case with a valid short video but a resources folder lacking models. It must end with the same two events, code models_missing, and a reason naming yolov8n-pose.onnx. That shows the model failure is told apart from bad input.